With series resistances, the shifted-sweep slope requests only save and extract the currents the device carries beyond its channel and junction at the internal drain node. The currents at the internal source node also need saving and combining, each vector fetched once, so the slopes reflect everything the drain carries.

Today the shifted-sweep request in this class builds its netlist, its return vectors and its extraction from plan_.beyond, which is a single BeyondTerms. That only covers the drain side. The plan is being reworked so that SmallSignalPlan holds plan_.rest, a vector of parts: the channel_beyond term when there are no series resistances, or the drain-node currents followed by the source-node currents when there are. The separate source_rest index list goes away. build_slope_netlist, build_slope_return_vectors and extract_beyond now take that vector. The simplest consistent fix is to pass plan_.rest straight through at all three call sites, so the send path builds and reads from the same parts list, and not to flatten the parts here.

The Shifted result field stays named beyond, so its callers probably need no change. They still need a look. Tests should pin down three things. A vector named in both parts, such as @m1[isub], is saved and returned only once. The drain vectors come before the source vectors. A part with no vectors is handled during extraction.